Deep `clone` of an object graph copies a node once per path that reaches it. Shared nodes come out as separate copies, and a graph with many shared levels takes exponential time. Clone should copy each node once, keep the original sharing, and run in linear time.

The current clone copies the node and then has a visitor replace every defined handle field with a recursive clone one level shallower. Nothing remembers what has already been copied. A node reached by two paths is therefore copied twice, and the copies no longer share it. A stack of levels that each hold the level below twice costs one copy per path, which is 2^63 copies of the bottom level alone for 64 levels. Whether a node is copied also depends on which path the walk takes.

I'll copy by shortest handle distance: a node is copied when that distance is below `depth`. I'll keep a map from each original to its copy, so every copy points at the copies of what it held, or at the originals of nodes left uncopied. A depth-first memo is not enough. It would meet a shared node first along a longer path, say through a field, and record it wrongly as uncopied, so I'll walk breadth-first.

Arrays of handles count as holders too. `clone(0)` returns the same handle, and the originals must stay untouched. The header comment has to state these rules.

Tests should cover a node reachable at two distances, checked across several depths, and a 64-level shared chain.